Pasting a block of text works well in the terminal front end: each pasted key waits until the program has taken the one before it, and after a pasted Enter the next key waits until the program is back at its prompt. The web front end has no such pacing, so a multi-line paste can run ahead of the program and lose or misplace lines. The same pacing is wanted in the web front end, and the rule should live in one place so that both front ends behave the same way.

Today the terminal's key passing keeps the whole pacing rule to itself. Two static helpers do the work: last_key_taken compares key_waiting_counts against events_after_send, and back_at_prompt watches key_program_waits, with PASTE_PROMPT_WAIT_MS as the fallback. Their state is five loose fields on TerminalInput, and the constant sits in the terminal header. None of this depends on the terminal. It only reads the key layer's counters and the clock, so it belongs beside them in the input layer, where the web worker can use it for its held events.

I'll move the state into a KeyPasteGate struct declared in the input header, along with PASTE_PROMPT_WAIT_MS. Two calls cover the rule. key_paste_may_pass answers whether the next key may go, given whether it is pasted. key_paste_passed records that a key went, whether it was pasted, and whether it was Enter. In terminal_pass_keys, the two checks become one call to key_paste_may_pass. The bookkeeping after give_key becomes one call to key_paste_passed, which also takes over recording events_after_send. The early return after a pasted key stays, so the next pasted key still waits for the program's next pass. Ctrl+C still jumps the queue ahead of any of this.

Zeroed, the gate must mean nothing has been pasted yet. That is why TerminalInput now embeds the gate, and the web side starts from = {}. The terminal header now includes the input and screen headers instead of forward declarations. The behaviour a test should pin down has four parts. Typed keys pass at once when no paste is pending. A pasted key waits until the previous one's events are taken, or the BIOS buffer is empty when the program reads only that. A key after a pasted Enter waits until key_program_waits moves, or until PASTE_PROMPT_WAIT_MS passes. Any key that follows a pasted Enter waits too, even a typed one.